Once a source in the source list has finished scanning, the only way to scan it again is to remove it and add it back. Its row keeps a greyed-out Stop button where something useful could be. I want each finished source to offer a Rescan in its row, in place of Stop. The row's actions should also be reachable from a right-click or keyboard context menu. Tab should leave the list for the next control, as the other lists do, instead of stepping through cells. Remove also shouldn't look like moving files to the trash.

Today `addRowControls` builds three tool buttons per row: Reveal, Stop and Remove. `updateRowControls` finds them again by index with `findChildren<QToolButton *>()` and the `RowButton` enum. It disables Stop once `root->isFinished()` and enables Remove only then. After a scan ends, the row carries a permanently dead Stop button. Nothing in the view can restart the scan of a source, and there is no context menu. The table also keeps Qt's default tab-key navigation, so Tab walks between cells instead of moving focus on.

I'll add a fourth button, Rescan, with the themed "view-refresh" icon and `SP_BrowserReload` as fallback. Its label comes from a new `RESCAN_SOURCE_ACTION` string, which the string table has to gain. Its click goes to `m_sources.rescanSource(rescan)`, in the same style as `stopSource`. That method on the source list, and the engine work behind it, are part of the same effort and still need writing or checking. The indexing trap is that `findChildren` returns children in creation order, not layout order. So Rescan, made after Remove, has to come last in the enum even though I lay it out between Stop and Remove. I'll say so in a comment, or someone will "tidy" the enum into visual order and break every lookup.

I won't just disable Stop. Stop and Rescan swap places with `setVisible`, keyed on `isFinished()`, so the row width stays the same and only one of the two shows. Rescan is also disabled while `root->isRunning()`. This probably covers a finished root that has work under way again, such as a rescan already in progress. Whether `isRunning` can be true while `isFinished` is, I still need to confirm in the node class. Remove keeps its rule but switches to `SP_LineEditClearButton`, so it reads as taking the source off the list rather than trashing files.

For the context menu I'd rather not duplicate the actions' logic. The menu is built from the row's own buttons: same icon, tooltip as text, enabled state copied, and triggering calls `QToolButton::click`. Menu and button then can never disagree. Hidden buttons are skipped with `isVisibleTo(controls)`, which checks the hidden flag and not whether the widget is on screen, so Stop or Rescan shows as appropriate. The row comes from the mouse position for mouse events and from `currentIndex()` otherwise, so the menu key works too. An empty area gives row -1. `indexWidget` then returns null and the handler simply returns. Remove shows `QKeySequence::Delete` as its shortcut hint, which probably matches what `keyPressEvent` already does with Delete; that is worth confirming.

`setTabKeyNavigation(false)` is a one-line change in the constructor. Arrows still move between rows.

Tests should pin down several things. Stop is visible and Rescan hidden during a scan, and the reverse after it ends. Rescan is disabled while the source runs, and clicking it starts a new scan of that source. The context menu lists the visible actions in Reveal, Stop/Rescan, Remove order, with matching enabled states. Invoking Rescan from the menu behaves like the button. A context menu over empty space does nothing. Tab moves focus out of the source table.